Porting a unit from a folder into another image has two gaps. When the port is refused for lack of free IDs, the user only sees "IDが足りません" and cannot tell which kinds run short or by how much. Worse, a unit whose data the editor could not read back, such as a sprite stream whose LZ77 header claims far more bytes than exist, can be ported anyway and leave an image that does not load. The port should refuse such a unit with a message naming it and the reason. It should list every shortfall, and it must leave the image untouched when it refuses.

Today the port refusal test checks of the messages only that two "IDが足りません" messages with the "エラー" caption appear. Nothing records which counts were short. The folder helpers are also changing shape. Saving builds every file in memory and writes all or none, so `SaveUnitFolder` gives back an optional `SavedUnitFolder` and there is no `allWritten` flag. `LoadUnitFolder` gives a plain success or failure in place of the `FolderLoad::Complete` comparison. The test fixture's `fileSideOf` has to follow: it should expect the save to succeed and the load from `saved->folder / "unitall.dat"` to succeed, both in one check.

For the ID shortage I want `PortUnit` to put one detail line per short count into `shell.details`, shaped like "bNumSprite: 必要 19, 空き 12". Porting unit 0x2A into imageB should yield exactly six such lines, in this order: fixed weapon, sprite, pallet, motion part, shadow, cutin scroll. With nothing selected, the first detail should be "bNumUnit: 必要 1, 空き 0". The test clears the details between the two calls so each call's list stands alone.

The larger gap is a ported unit that does not read back. I would rather have the port check the unit it has just produced with the same reading a folder load does than write a separate precheck for each stream kind. A separate check could drift from what the reader actually accepts. The new case copies the file side and replaces the first sprite's data with bytes whose LZ77 header (0x10 followed by 0xFF 0xFF 0xFF) claims 0xFFFFFF bytes. It then ports that copy into `kTargetUnit`. The port must fail and produce exactly one message. That message starts with "移植したユニットを読み直せません: Unit 0x010: ", which is probably the target unit's number, and it contains the reader's own reason, "LZ77データ はROMの範囲外です". `imageB` must still equal `originalB`. So the read-back has to run on a scratch copy, or the result must be thrown away before the real image is touched.

I also need to make sure the message list is cleared before this case, since the earlier refusals leave two messages behind. The existing 32 MiB case that follows should keep working unchanged.